Recall lines for a deleted row can only be written from inside the record layer, always to DeleteRecall.txt in the data folder. Other code needs to write the same hand-restorable lines (date, user, program, INSERT statement) to a file of its choice and learn whether the write worked. It also needs a way to resolve names against the data folder.

Today `writeRecallLines` builds the header from the current date as MM/dd/yyyy, a blank, the user, two blanks and the exe name. It then builds either "INSERT INTO <table> VALUES(...)" or a comment about the deleted row, and appends both lines through `services_.fs`. It ignores whatever `appendLine` returns, and the path always comes from the private `dataFile`. Nothing outside the class can reuse the format or choose the file. I will pull the formatting out into a free function, `AppendRecallLines`. It takes the file system, the target file, the user id, the exe name, the table name and the optional values, and it returns true only when both appends succeed. A free function is better than a new public member because it keeps no layer state and can be tested against a fake FileSystem.

The comment wording changes to "the row could not be written as a statement", since callers may not be deleting. I will also make `dataFile` public as `DataFile` and rename its callers: the PVSW.log logging, the training-database lookup, and the COMMON and inventory file paths. Tests should pin down the exact header spacing, the INSERT text, the comment line when values is empty, and a false result when the first or second append fails.